With a mechanic's shim set in force, the placement window's "from tray" button is disabled, so the tray offers nothing, while the command line builds its box from the tray with its own private matching code. The tray should offer its shims of the set's diameter and thicknesses in the window too, matched the same way in both places, so the two never disagree.

Right now, when a job has a shimSet, BoxOf calls a file-local SpareBoxFromTrayForSet. It counts tray shims whose diameter text equals the set's diameterText and whose thickness matches a set shim. It ignores negative counts, clamps each entry to kMaxSpareCount and files the entries under the set's numbers. Without a set it calls SpareBoxFromTray with brand and shimSize. The GUI has no such path, and TForm4::UseShimSet simply turns fromTray_ off. Rather than copy this helper into the GUI, I want one SpareBoxFromTray that takes the catalogue in force, set or brand and size. BoxOf then reduces to SpareBoxFromTray(*tray, CatalogueOfJob(job)), and the local helper goes away.

The shared function has to keep what the removed helper did. That means the same diameter and thickness matching, negative counts treated as zero, the clamp to kMaxSpareCount, and entries keyed by set numbers. CatalogueOfJob, and SparesFromTray taking a catalogue, probably need adding or checking. On the GUI side, FromTrayClick builds the catalogue from shimSet_ when there is one, and UseShimSet stops disabling the button. The header comment changes to match. The ShimSets test should now expect FromTrayButton to be enabled with a set in force. Ideally it should also confirm that the command-line box is unchanged for set jobs.